The all-race run module depends on the day loader only so it can offer the "load a day by name, then run every race" convenience. Comparison code shouldn't depend on loading. Remove that dependency while keeping LoadAndRunAllRaces and its result available to the command line and the unprocessed-days run.

Today the all-race run header includes model/DayLoader.h just to declare LoadedDayRun and LoadAndRunAllRaces. Those two pair a DayLoadResult with an AllRaceRunResult and call LoadRaceDay before RunAllRaces. Everything else in the header is about running and ranking an already-loaded day. So the dependency points the wrong way: the compare layer reaches up into loading. A forward declaration of DayLoadResult won't fix it, because LoadedDayRun holds the result by value. The cleaner split is to move the struct and the function next to LoadRaceDay. The loader then includes compare/AllRaceRun.h, not the reverse. The loader header itself moves to workbench/DayLoader.h, Ports moves to app/Ports.h, and the loader's header needs <functional>.

The body carries over unchanged. If the day doesn't load, or proceed returns false, the run stays at its defaults. Otherwise RunAllRaces fills it, and Analysed() requires both loaded and compared. Command-line sources that call LoadAndRunAllRaces, or relied on the header pulling in the loader, need the new include. A test should pin those three paths: load failure, proceed refusing, and a full run.